Script-side text handling has its own 65536-byte bound and cuts longer strings at an arbitrary byte, which can split a UTF-8 character. The objects that lay out text also bound their texts. The script limit should match the objects' bound, and a cut should never leave half a character.

Today the script layer declares its own MaxTextBytes of 65536, with a comment saying laying out that many characters fits well inside a frame. CheckString cuts a string after maxBytes with no regard for UTF-8, so a cut can end mid-sequence. Meanwhile Core now has MaxTextBytes and Utf8Prefix, and Text and TextBreaker keep their texts within that bound themselves, cutting with Utf8Prefix. Two separate constants could drift apart. So I alias Script::MaxTextBytes to Core::MaxTextBytes. I move the rationale comment to where Core defines it. I also have CheckString cut through Core::Utf8Prefix.

The header comment should now say the cut lands on a UTF-8 boundary and point to Core::Utf8Prefix. CheckString's implementation still needs a look so that it really calls Utf8Prefix after taking the part before the first zero byte. A test should pass a string whose maxBytes-th byte falls inside a multi-byte sequence and expect the whole character dropped. A short string should come back unchanged.